When one language entry appears in several language sections, the checker reports it inconsistently. An entry with no comma between display text and folder gets "language-entry-no-folder" once for every section that lists it. A shared entry with a folder is reported under whichever section happens to sort first, not under the 1033 fallback section. Each problem entry should be reported once, under 1033 when 1033 lists it. Also, outside SAP mode, the way back to the database page should be skipped only when the address really points to that page. Malformed addresses must still be reported.

Right now the checker sorts the section names and walks them in that order. It calls CheckLanguageSection on every language section and records along the way whether 1033 was seen. Duplicates are suppressed through entries_seen_, keyed by entry key and folder. That only covers entries that have a folder. The no-folder branch calls AddIni each time it runs, so one bad entry shared by ten sections produces ten findings. And because the first section to insert a pair is the one that reports it, a shared entry shows up under the alphabetically first section rather than 1033, which is the fallback and the natural place to report it.

My plan is to look for kFallbackLangId in the sorted list before the loop and check it first if it is there. The loop then skips it. has_1033 becomes a const computed from that search, and the "no-1033-section" finding stays as it is. The no-folder branch will also go through entries_seen_, keyed by key and display name, and will continue without reporting if the pair is already there. The two kinds of value now share one set, so a display name could equal some folder string. To keep them apart, I'll store folders with a leading comma. A comma cannot start a display name that lacks one, so the two cannot collide. The comment on the member should explain this.

The database-page skip currently runs IsAddressOf on the upper-cased raw address, before dedupe and before parsing. The later checks work on the parsed address, so the two tests judge different things. I'll move the skip after ParseResAddress and compare parsed->resource to kDatabasePageName with EqualsNoCase. Addresses that fail to parse are then never skipped and still get "res-reference-missing". One side effect: the address goes into `reported` before the skip. That is harmless, because a repeat of the same address would be skipped again anyway.

Tests should cover several cases. A bad entry shared by several sections, including 1033, should be reported once, under 1033. The same entry with no 1033 section should be reported once, under the first sorted section. A display name equal to another entry's folder should not hide either finding. Outside SAP mode, a well-formed database-page address should give no finding, while a malformed one should still be reported.